The height given on the command line is parsed by its own hand-written integer routine. The drawing's coordinates go through a separate routine in the classic reading, so the two can disagree on what counts as a valid integer and where the range ends. The height should be read exactly the way the classic reading reads a coordinate, with a leading '+' still allowed. Separately, the run setup builds a DOS-text view of the drawing up front and threads it through the conversion passes, although only the classic reading uses it.

Today parse_height skips C whitespace, takes an optional sign, requires a digit, and accumulates digits. The magnitude is clamped at 32769 so long inputs cannot overflow, and anything outside -32768..32767 is rejected. It never looks at what follows the digits. That is a second integer grammar next to the one the HPGL reading applies to coordinates, and keeping two invites drift. I will keep the leading-whitespace skip and then delegate to scan_coord over the rest of the string, passing the end as text + strlen(text) and true to allow '+'. That needs <cstring> and makes is_digit unused, so it goes.

I am assuming scan_coord's range and its handling of trailing characters are what the height should follow. I still need to check whether it accepts trailing junk, leading zeros, or values past the int16 range, and whether it writes height on failure. The old code left height untouched when it returned false. A test should pin the boundaries: -32768 and 32767 accepted, 32768 rejected, a long string of leading zeros, "+5", whitespace before the number, an empty string, a lone sign, and whatever the rule is for trailing text.

The second cleanup is the DosTextSource. It is built in convert and stored as a reference in Passes, but only interpret reads it. I will build it locally in interpret from raw and drop the text member and its aggregate initializer argument. One thing to confirm is that nothing else reads text between passes. If DosTextSource holds position or buffered state, each interpret call now starts fresh from raw's current position. That is probably fine, but I should check how raw is rewound between passes.